A screen reader user hears no confirmation after saving a bookmark, and after choosing a sura that has no recording they are not told that it cannot be recited. Both should be spoken through the existing verse announcements: "Bookmark saved", and "No recording" after the sura's name. That way blind users know what their command did.

VerseAnnouncements already speaks the results of pause, mode and volume changes. It does this through flags that results() joins ahead of the verse, and sayNow() clears those flags both when announcements are off or no sura is loaded and as soon as results() has been read. Other results have no path into it. FindAndBookmarks only shows a warning box when saving fails, and has no way to confirm success. I'll add a tell() that queues a string in a QStringList, appends it in results(), and triggers changed(). It ignores empty text and does nothing while announcements are off. The queue is cleared everywhere the flags are cleared, so stale messages from start-up aren't spoken later.

For the missing recording, this header should not depend on the sura selector, so I'll take a std::function check. When it is unset, every sura counts as recorded. "No recording" goes only after the sura's name, when the sura differs from the one last said.

saveBookmarks() must return whether sync succeeded, so that "Bookmark saved" is never told after a failure. ProgramParts wires both callbacks, and the sura selector needs a new isRecorded().

Tests should cover these cases:
- A told result is joined with the others and cleared after being said.
- Nothing is queued while announcements are off.
- "No recording" appears only for an unrecorded sura that is newly named.